When the database connection drops or is reconnected while a query is still open, later work on that query's cursor or prepared statement goes back to the engine on a dead or replaced attachment. That produces confusing failures or calls on handles the engine has already ended. Fetching from such a query should fail with a clear message telling the user to reload the data. Closing or unpreparing it should clean up quietly, without touching the engine.

Right now `Query::next()` fetches from `cursor_` whenever one exists. `close()` always calls `c->close()` through `fb::call`, and `unprepare()` always calls `s->free()`. None of these check whether the attachment the statement was prepared on is still the current one. After a disconnect or reconnect, the handles belong to an attachment the engine has already torn down. I'll add a staleness check: the statement counts as stale if `db_` is not connected, or if `preparedOn_` differs from `db_.connectionNumber()`. This compares connection numbers, not just the connected flag, so it also catches a silent reconnect where the database looks healthy again but the old handles are still invalid. The transaction class gets the same kind of guard with `startedOn_`.

For a stale query, `next()` closes the query and throws a Czech message telling the user to reload the data. `close()` and `unprepare()` only `release()` the handles, so teardown never throws or reaches the engine. The check has to run in `unprepare()` before `stmt_` is cleared, because `isStale()` depends on `stmt_`. I still need to confirm that `preparedOn_` is set where the statement gets prepared. Tests should cover three cases: reconnect, then `next()` throws; disconnect, then `close()` and `unprepare()` finish without engine calls; and on the same connection, behaviour stays as before.